The folder picker used by the label form reports a cancel as an empty folder name, so "cancelled" and "an empty answer" cannot be told apart. The tests that answer the picker in advance also record the start folder the form asked for, not the one the picker would actually open at. When that folder does not exist on the machine (as "C:\digi" usually doesn't on a test box), the record hides the fact that the picker opens with no selection. I want a cancel to be an explicit "nothing" answer, and the record to show what the user would really see.

Right now `ChooseFolder` returns a plain `QString`, and an empty string means the user cancelled. `OpenClick` and `NewClick` check `isEmpty()`. The test hook `PresetFolderAnswer` takes a `QString`, so tests cancel by passing `QString()`. When an answer is preset, `ChooseFolder` records a `TFolderRequest` holding `StartFolder` exactly as the caller passed it. The check that the folder exists only runs on the real-dialog path. As a result, the open test asserts the start folder is "C:\digi", even though the real dialog would fall back to no selection because that folder is missing.

I'll switch the return to `std::optional<QString>` and rename the function to `PickFolder`, so cancelling is a distinct state and not a magic empty value. The existence check moves to the top, ahead of the preset branch. That way the recorded start and the real dialog's start are the same value. The record becomes `TShownFolderPicker`, with `Start` and `AllowCreate`, and the take function becomes `TakeShownFolderPickers`. The names now describe a picker as shown, which is what the record now is. I'm not keeping the empty-string convention behind a helper, because every caller would still have to remember it. On the real path, an empty result from `getExistingDirectory` still maps to `std::nullopt`. Only a non-empty choice is converted to native separators.

Callers in the form change to `if (!Folder)` and dereference the value. The shared test helper `OpenInDesigner` and this test file's `init` also need the new take function. Any other users of the old names probably need updating too. A preset answer that is itself an empty string is now passed through as a value rather than treated as a cancel. I should keep that in mind, but no test relies on it.

In the tests, the open case should now pin down that `Start` is empty because "C:\digi" does not exist, and that `AllowCreate` is false. The cancel case should preset `std::nullopt` and confirm the open document is unchanged. The new-label test should check that `AllowCreate` is true. The cancelled-size test should still see exactly one picker recorded.